Code outside the platform layer still asks the operating system directly what a file is, which file it is, whether it may be written, and it writes pages of files and makes renames durable with POSIX calls of its own. That ties those parts of the program to POSIX and stands in the way of a Windows build. The platform layer should answer these questions and do these writes itself, in one portable form with paths as UTF-8 text. Errors should come back in the system's own words, so callers need no system headers and behave the same everywhere.

Today this POSIX file holds `CreateIfAbsent` and its helpers. It has a private `WriteAll` loop that retries on EINTR, a private `SyncFolder` that takes an `fs::path`, and a `TakeName` that falls back to `renameat2` with `RENAME_NOREPLACE` when `link()` cannot be used. Other code does its own `stat`, `access`, `open` and write calls. The header now promises more than this file provides: `StatusOf`, `WriteRefusal`, `WriteAt` and a public `SyncFolder(const std::string&)`, each described in terms both POSIX and Windows can meet. This file is where the POSIX side of those promises belongs.

The low-level pieces that other POSIX sources will want too should live in one place. So I move `WriteAll` out, together with whatever wraps `fsync` and the no-replace rename. I include "platform/posix/PosixFiles.h" and call `WriteAll`, `SyncToDisk` and `RenameWithoutReplacing` from there. The exact behaviour of those helpers, including whether `SyncToDisk` does more than `fsync` on some systems, still needs a look in that header. The same goes for `IdOf` and `SystemError`, which I expect it to provide as well. I could leave the statics here and copy them wherever they are needed. But the header is the obvious seam, and duplicated EINTR loops drift apart.

`StatusOf` uses `stat` or `lstat` depending on `Links`. ENOENT maps to the default `FileStatus`, which is Missing with no error; that covers a dangling link when links are followed, as the header says. Any other failure becomes Unknown, with `SystemError()` as the text. A regular file and a folder map to their kinds, and everything else is Other, including a link that is kept. `readOnly` is true when no write bit in 0222 is set, which matches "for every user". Ownership carries the mode masked to 07777 plus the uid and gid, so a replacement can copy them. `WriteRefusal` is a thin `access(W_OK)` returning an empty string or the reason.

`WriteAt` opens with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_TRUNC only when `fresh`, and creates missing files with mode 0644. It does one `pwrite` at the given offset. A negative result reports the system error. A count short of the full length reports "short write", the exact text the header promises. The descriptor closes through `UniqueFd` on every path.

Because the public `SyncFolder` now takes a string, `CreateIfAbsent` passes `FolderOf(path).string()`. Apart from the helper swaps, its sequence stays as it was: create the temporary file, write it, sync it, close it, take the name, unlink the temporary file, then sync the folder on success. Beyond this file, callers such as the simulated unit's state folder and the line scanner move onto these functions and onto `InputFile` with `PathText`, dropping their own fcntl and unistd includes. Anything else still calling POSIX directly probably needs the same treatment later.

Tests should pin these cases down. `StatusOf` on a missing name gives Missing with an empty error. A symlink gives Other under `Links::Keep` and the target's kind under `Links::Follow`, and a dangling link under Follow gives Missing. A file with mode 0444 is readOnly, and the ownership mode keeps the setuid and sticky bits but no type bits. `WriteAt` creates a missing file, keeps the bytes past the written range when not fresh, truncates when fresh, and returns the system's text for a path inside a missing folder. `WriteRefusal` is empty for a writable file and non-empty for a file that cannot be written. `CreateIfAbsent` still reports Existed when the target is already there.